Any caller that builds the file writer and never calls setContentNames gets files renamed from their content. This silently drops the TYPE_NNN names the scan gave them. The default should keep the scan's names, and content naming should only apply where a restore job opts in, unless the user turns it off.

Right now m_contentNames starts as true, so any writer that never has setContentNames called on it names files from their content. That default is in the wrong place. Content naming is a restore-job behaviour the user can turn off, and a bare writer should leave files as TYPE_NNN, the way the scan named them. I'm flipping the member default to false and rewording the comment on setContentNames to say a restore job turns it on unless the user turned it off. I'm keeping the setter instead of adding a second flag, so there is still one switch.

The restore job runner probably has to call setContentNames(true) explicitly now, tied to the user's option. I need to check that it does this before the first write. Otherwise restores silently fall back to TYPE_NNN names. In the same runner I'm also swapping the record's program string to use DR_VERSION and dropping the QCoreApplication include. Tests should cover two cases. A writer with no setter call writes TYPE_NNN names. A restore job with default options writes content-derived names, and a job with the user's option off keeps the TYPE_NNN names.